The CAN rule check accepts a receive row whose frame bytes are sent to the same position, for example Byte1 = 5 and Byte3 = 0x5. It also accepts a send row that reads two frame bytes from one position. Such a rule compiles, but one byte silently overwrites or duplicates another, and the user is never told. The check should refuse these rows and point at the second byte of the pair. It should still report range errors first, treat "None" and empty bytes as having no position, and ignore bytes beyond the row's Dimension.

Today `checkCanRules` walks each receive and send row. It checks CobID, Dimension and each byte's range, and it returns the first failure as a message plus a place in the grid. A byte value is only compared against its own limits, such as 0 to 1999 or None for receive. Nothing compares the bytes of one row with each other. So a receive row with Byte1 = 5 and Byte3 = 0x5 passes, even though both bytes land on position 5. The same gap exists on the send side, where the bytes say where each frame byte is read from.

I want a per-row repeat check that runs after the range checks on the same row. A row with an out-of-range byte and a repeat then still reports the range error, as it does now: Byte2 = 5000 next to Byte1 = 5 gives "Byte2 must be between 0 and 1999 or None". The comparison has to use the parsed number, not the text, because "5" and "0x5" are the same position. I could compare strings and fix the hex case on its own, but the range check already parses the value, and comparing numbers is simpler and cannot drift from it. Only bytes up to the Dimension count. "None" and blank cells mean no position, so two Nones are fine.

The wording differs by direction. Receive says "Two bytes of the frame go to the same position: Byte1 and Byte3". Send says "Two bytes of the frame are read from the same position: Byte1 and Byte2". Each needs its own catalog entries, with the two byte names filled in. The failure place should name the later byte of the pair, because that is the one the user most likely typed by mistake. In the grid that is column Rx::Byte1 + 3 + 1 for Byte4 of the second row, which follows the offset the existing places seem to use. I still need to confirm that offset against how other byte failures are placed.

The tests should cover these cases. Hex and decimal forms collide. The first repeated pair is named by its two bytes, even when a third distinct byte sits between them. A range error comes before a repeat. Two Nones are accepted. A repeat past the Dimension is ignored. A separate test should pin the exact FailurePlace of the second byte in a later row. On the send side, Byte1 and Byte2 both set to 7 must produce the read-from message.